Several declarations in this header run past the project's line-length limit, for example the vector-valued Locate overload and the single-value Lookup. The other sources are being brought into line with the project's formatter style. This header should match that style so formatting checks pass and the code reads consistently, with no change in behaviour.

The Locate overload taking a std::vector<Variant> of values and the Lookup overload taking a single Variant are each declared on one long line. The neighbouring vector Lookup already wraps its result_field parameter onto a continuation line aligned under the opening parenthesis. The other files getting the same treatment suggest the limit is around 100 columns, with continuation parameters aligned to the open paren. So I break these two declarations after the value argument and align the remainder, matching the existing wrapped overload.

This is purely whitespace. The signatures, default LocateOptions arguments and the comment above stay exactly as they are, so no callers or definitions need to change. A test has nothing new to pin down beyond the existing Locate/Lookup behaviour still compiling and passing. The only real check is that running the formatter over the header afterwards produces no further changes.